After an action on the result list, such as removing Zone.Identifier streams or moving files to the trash, the list does not reliably show what is left. When several rows leave at once, the whole list resets, and the user's selection and current row are lost. The list should follow one clear rule: a row stays while its file exists and still has a stream, or its stream list could not be read in full. Otherwise the row leaves. The selection, the current row and the "Dateien n" count in the header should stay correct afterwards, including after a sort.

Today the model keeps its own row count, rows_, apart from the store's Count(). The search puts hits into the store behind the model's back, and the window then calls setRowCount to catch up. That function inserts rows when the count grows, emits dataChanged when it stays the same, and resets the model when it shrinks. sortByColumn first has to bring rows_ up to the store's count. Actions report back by row number, through entryChanged(row) and removeEntries(rows). removeEntries keeps the selection only when a single row leaves. For more than one row it calls beginResetModel, so every selection and the current row are gone.

The root problem is that the store changes without the model knowing, and that rows are named by position. A sort, or a row leaving, between an action starting and reporting back can point a row number at the wrong entry. I want the model to be the only way into the store. appendEntries takes ownership of a batch of hits and wraps the adds in beginInsertRows and endInsertRows. clear replaces the store. takeScanCounts copies the totals and the failed and incomplete path lists, then emits scanCountsChanged, which setStore now emits too. rowCount then simply reads store_->Count(), and rows_ goes away along with the catch-up step in sortByColumn.

Actions should report by entry, not by row. refreshEntries takes a list of EntryRefresh records, each naming the TFileObject pointer, whether the file is gone, its current streams and whether that list is incomplete. rowsOf maps the pointers to their current rows in one pass over the store, using a hash map. A looked-up entry no longer in the store gives -1 and is skipped. An entry asked for twice takes the row already found. The keep-or-leave rule lives in one place, staysListed: the row stays if the file is not gone and it has streams or its list was incomplete. A staying row gets a fresh copy of its TFileObject with the new streams, put in through store_->Replace, followed by dataChanged for that row. I copy instead of editing in place, probably because share() hands out shared pointers to entries that other code may still hold.

The rows that leave are sorted and made unique first. If they form one contiguous block, beginRemoveRows and endRemoveRows suit the views best. Otherwise I do not want a reset, and I do not want block-by-block removal either, since a million scattered rows would mean as many passes over the store. So I emit layoutAboutToBeChanged and take persistentIndexList. After DeleteIndexes in one pass, each persistent index becomes invalid if its row left. Otherwise it moves up by the number of leaving rows above it, found with lower_bound. Then changePersistentIndexList and layoutChanged. The selection and the current row then stay on their entries.

The header caption has to follow. I keep a captionCounts_ flag, set by showEntryCount and cleared by setFileColumnCaption and clear. takeOutRows recounts only when the caption was showing the count. The window has to stop calling setRowCount and route hits through appendEntries. The file actions have to send entries instead of row numbers. Both still need a careful look.

Tests should cover several cases on a small store of entries, each with a selection and a current row. Removing one of two streams keeps the row and updates its streams text. A failed removal leaves the row as the disk has it. Removing the last stream makes the row leave. A gone file leaves. An incomplete list stays. Scattered rows leaving keep the selection and current row on the remaining entries. Appending and clearing change rowCount, and QAbstractItemModelTester should watch that the signals stay consistent.